The game now has a frame cap, so a player can pass -fps N to stop the main loop from running flat out. The frame benchmark never measures what that saves. It times the frame and reports start-up, save, load and peak memory, but it says nothing about how much processor a second of play costs. The benchmark should report that figure for a busy scene at the large window size, once with a 60 fps cap and once with no cap. It should give fps, share of a core and processor time per frame, in both the table and the JSON, and the length of the run should be adjustable.

The benchmark builds the tower scenes in-process with the dummy video driver. For each window size it times the clear-and-flip floor and every scene. At 800 wide it also times save and load. After the loop it reads peak memory from getrusage and writes a table and a JSON file. Everything it times is wall-clock time. That is the right figure for how fast a frame can be, but it does not show what the loop costs the machine. The game's loop now waits on a FramePacer after each runFrame, with a cap that setFrameCap sets from -fps. Whether the cap actually saves processor time can only be seen by measuring processor time, not frame time.

I will add a routine that plays one scene for a fixed wall-clock span. It draws frames exactly as the scene timings do, and after each frame it calls wait on a FramePacer built with the cap, which is how the engine's loop does it. Processor time comes from getrusage(RUSAGE_SELF), adding user and system time so that every thread, including the driver's, is counted. From processor time over elapsed time I get the share of a core. From processor time over frame count I get the cost per frame. I report both because on a loaded machine an uncapped loop gets less than a full core, and then per-frame cost is the figure that still compares fairly. I also report the fps reached, which shows whether the cap was met.

For the scene I will use tower-storey9 with the full tower, the heaviest ordinary view of play, and run it at 1920x1080. Inside the size loop that means the size.width == 1920 branch. The window is already open there, so no separate window handling is needed. I run cap 60 first and then cap 0. A cap of 0 should make the pacer never sleep; the tests expect that for 0, for negative rates and for anything above the maximum. Before the timed span I call ticks::thaw, so the pacer sees real time and not a frozen clock left over from scene setup, and I draw one warm-up frame with the full redraw. I pick the scene by searching frame_scenes::all() by name. If the name ever disappears, the figures come back as zeros instead of failing, which is tolerable but worth remembering.

The run length becomes --cpu-seconds with a default of 3. It has a floor of 0.5 seconds, because a very short span would make both the rusage granularity and the rounding of the pacer's schedule dominate the result. The elapsed time is checked after every frame. With a cap, that means the last frame's sleep counts toward the span, and that is correct for a per-second figure.

Several other pieces change to match. Options gets cpuSeconds. The usage line and the header comment mention the new figure. writeJson takes the vector of figures and writes an array keyed by scene and size, with cap, fps, core_share and cpu_ms_per_frame in each entry, so the existing tools/bench.sh wrapper keeps working with one extra key. The table prints one line per cap, labelled "-fps 60" or "no cap" so it reads the way a player would type the option.

The pacer's own behaviour, with no drift over many frames and catch-up after a stall, is pinned by the unit tests that drive it with frozen ticks. What the benchmark adds cannot be asserted in a unit test, since it is a measurement. The checks I can make are these: the capped run's fps comes out close to 60, its core share comes out well below the uncapped run's, and the JSON still parses with the new array in place.